Several lines in this sample-album source run well past the column limit the rest of the project is formatted to. They include the second kSamples entry, the chained key calls in place(), and the pictureElement call for the page buttons. This makes the file noisy in review and inconsistent with the surrounding code. The file should be brought in line with the project's formatting style, with no change in behaviour.

The file works, but its layout does not match how the formatter lays out the project. The second entry of kSamples packs the id, name, theme, grid, flag and the first description onto one long line and puts the second description on the next. The place() helper chains five key() calls on a single line. In interfaceFile, the pictureElement call for the four page buttons puts both picture paths on one continuation line. The sibling files being reformatted at the same time break long conditions before the comparison operator and split chained calls one per line. So the fix is to apply the same formatter rules here rather than wrap lines by hand in some other style.

Because the edit is purely whitespace, nothing about the data or the generated interface text changes. The same Sample fields stay in the same order. The key() chain keeps the order visible, top, left, height, width. pictureElement still receives the same name, point and two picture paths. The first, short kSamples entry stays as it is. The only check needed is that the file compiles and that any existing test comparing the generated interface bytes still passes unchanged. Running the formatter again afterwards should report nothing left to change.